CEffAdvCenter::ProcessBlock can still process with denormals enabled under some hosts, notably on Linux, where the floating-point state the host leaves on the audio thread is not fully cleared. This causes CPU spikes on decaying tails. The block should run with denormals flushed no matter what state the host left.

Right now ProcessBlock relies on juce::ScopedNoDenormals, which is created after the early return for too few channels or no samples, and before the worker lock is taken. On some hosts, probably Linux ones, the thread's floating-point control state doesn't end up fully denormal-free with that guard alone. Tiny values in feedback or smoothing paths then go subnormal and processing slows sharply.

I'll swap it for LIPC::ScopedDenormalKill from lipc/linux_denormals.h. Being scoped, it should set the flush-to-zero state on entry and restore the host's state on exit, so nothing leaks back to the host. That restore is worth checking in the helper. It stays in the same place, so the early-return paths are unchanged. Other processors that still use juce::ScopedNoDenormals should probably get the same treatment. A test should set denormals-allowed mode, feed a decaying signal, and check that output has no subnormals and that the mode is back afterward.